The benchmark tool can only measure a server over plain connections. Now that the server can offer TLS on a port of its own, we have no way to see what TLS costs in throughput and session setup. I want to run any workload over TLS, either all of them or chosen ones side by side with the plain ones so the figures can be compared directly. This should work both against a running server, given its TLS port, and against a server the tool starts itself, which then needs a certificate. Certificate verification against a given CA should also be possible. The usage text must explain all of this.

Today the option parser knows a fixed list of workload names, the ones that `all_workloads()` returns. A positional word is accepted only when it equals one of them exactly. The options cover the server address, login, timeout, build and root directories, and sizes, but nothing about transport. The client library and the server side are gaining TLS. The benchmark is the one place where plain and TLS performance could be set against each other, yet it has no way to ask for TLS.

I want two ways to ask for it. A workload named with a "tls_" prefix, such as tls_read, runs the base workload over TLS and reports under its prefixed name. Plain and TLS runs can then share one invocation, and their output lines can be told apart. The flag --tls covers the common "everything over TLS" case. Rather than carrying a separate mode through the runner, I rewrite every workload name to its prefixed form after parsing, skipping names that already carry the prefix. The output then always labels TLS figures the same way.

I considered a per-workload TLS flag in bench_options. Encoding the prefix in the name is simpler, because the name already travels to the runner and to the printed figure. I put the helpers in the header beside `tls_prefix` so the runner can reuse them. `is_tls_workload` tests for the prefix and `base_workload` strips it. `wants_tls` reports whether any workload, or --tls, needs TLS, so an own server knows to set up a certificate and a TLS port. Validating a name now means comparing its base form against the known list. A doubled prefix like tls_tls_read therefore stays unknown, which is right.

A running server has one or two ports. With --tls alone, the given -p is taken to speak TLS. With prefixed workloads beside plain ones, a separate --tls-port is needed. The validation follows from that. --tls-port without -p makes no sense, because an own server picks its own port. A running server with TLS workloads but neither --tls nor --tls-port is an error, and the message names both options. --tls-port goes through `parse_unsigned` bounded 1 to 65535 and is stored as uint16_t. --ca takes a file and rejects an empty value. Its default, the own server's certificate, is handled in the runner.

Elsewhere, the runner has to build a second server address with tls set and the CA file filled in. For an own server it asks for a TLS port and prints the port, certificate and key under --serve. Under --verbose it describes the handshake once. The usage text needs the tls_NAME naming rule, the --serve output extension, and the three new options. I note in the text that the figures do not depend on --ca.

Tests should pin down the following. tls_read parses, and tls_bogus and tls_tls_read do not. --tls prefixes every default workload exactly once and leaves existing tls_ names alone. The --tls-port range bounds hold. --ca with an empty value fails. --tls-port without -p is rejected. -p with tls_read and no --tls or --tls-port gets the new message. -p with --tls, or with --tls-port, is accepted. `wants_tls` is true for --tls alone and for a single prefixed name.